In the attribute editor's sample strip, the example text (such as "例：2016-04-01") cannot wrap. When its pane is too narrow, the example gets cut off. The example pane should widen to fit its longest line wherever the strip has room. No pane should drop below its minimum width.

Today the strip layout comes only from SampleResized on resize or SampleLaidOut after a splitter drag. Neither looks at the example text. The example pane keeps whatever width is left after splitter 2, and the text has no break point. I want a pure layout function next to those two, declared in the same header. It takes the current layout, the strip width and the needed example width. It returns the layout unchanged when pane2Width is already wide enough. Otherwise it moves splitter 2 left, but never further right than it already is. It also never goes further left than leaves room for two minimum panes. Splitter 1 follows only when the format pane would shrink below its current width. Both splitters then go through ClampSplitter1/ClampSplitter2, so every pane keeps at least 400.

The widget side measures the longest line of the example label plus its margins. Then it calls the function after SetSample and after every resize, because the resize rebuilds the layout from scratch. Tests should pin down four cases: an unchanged layout when the example already fits, splitter 2 alone moving, splitter 1 being pushed along, and the 400 minimums holding on a narrow strip.